Download news (start, progress, end) currently goes to the status bar of whichever GTK window first turns out to have one. The program should decide where downloads are reported, normally the main window's status bar, the same way on every platform. It should also be testable with the fake platform.

Right now GtkPlatform builds its Downloads object with a callback into ShowDownloadNotice. That method walks windows_ and each window's component stacking order, dynamic_casts each component to StatusBarComponent, and sets the notice on the first one it finds. So the GTK layer chooses the target window by a search, not the program. A fake platform has no way to observe or stand in for this, and the choice of window depends on map order. I want the program side to own the target. WindowPlatform gains a way to be handed a download-events sink. Program passes one that finds the main window's status bar, or nothing when there is no window.

In GtkPlatform, Downloads is built without a callback. Its events pointer is set by the new override, which only forwards when downloads_ exists. Without a display there is none, so the call is dropped. Downloads' Tell goes away, and the engine-signal code probably needs a look so it reports through events(), checking for null. The sink must outlive the platform or be replaced first. Program owns it, so that holds if the program outlives the platform or clears the sink. FakePlatform records the pointer, and FakeStatusBar keeps its notice. A test should check that Start registers the sink and that notices reach the main window's status bar.